Two test files each carry their own private copy of the same inotify-based "was anything in this folder opened or read?" watcher. The copies have already drifted: in the planted-names test it only counts events, so a failure says nothing more than a non-zero number, while the config-page tooltip test's copy lists the names of the files touched. I want one shared watcher that both tests use, so a failing check in the planted-names test says which file was opened, and future fixes to the watcher land in one place.

The planted-names test defines a local `OpenWatch` class. It calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and adds a watch on the temporary current folder for `IN_OPEN | IN_ACCESS`. Its `events()` method drains the descriptor with `::read` into a 4096-byte aligned buffer and walks the records by `sizeof(inotify_event) + len`, returning only a count. The test checks that count is zero in three places: inside the check lambda run for each status text, after the replay, and after the label search. When one of those fails, the output gives a number, and only in the lambda's check the message "the planted name's target was opened", but not which file it was.

The config-page tooltip test has nearly the same class. Its `opened()` method returns a `QStringList` of event names and uses "(the folder)" when `len` is zero. That is the more useful form. Keeping two hand-written inotify parsers in the test tree invites more drift, so I am moving the watcher into the test support folder as a shared helper. Its constructor takes the folder and an event mask, it keeps `ok()`, and `Names()` returns what the tooltip test's `opened()` returns today. The mask is a parameter rather than fixed at `IN_OPEN | IN_ACCESS`, because a watcher that hardcodes one mask would probably get copied again the first time some test needs a different one. Both current callers pass `IN_OPEN | IN_ACCESS`, so their behaviour does not change.

In this file, the planted-names test builds the shared watcher with that mask and compares `Names()` to an empty `QStringList` in all three places. GoogleTest will then print the offending names on failure. I keep `<sys/inotify.h>` because the mask constants come from it. `<unistd.h>` was only there for `::read` and `::close` inside the local class, so it can go, though I should check that nothing else in the file uses it. The tooltip test needs the same switch, from `opened()` to `Names()`.

One property must survive the move: reading drains the descriptor. The old `events()` consumed everything it read, so each of the three checks only saw opens since the previous check. `Names()` has to behave the same way. Otherwise an early, legitimate read could be reported again at a later checkpoint, or one open could be counted twice. It must also stay non-blocking, so that a quiet folder returns an empty list at once instead of hanging.

A smaller point: `ok()` only reports whether the inotify descriptor was created, not whether `inotify_add_watch` succeeded. The old classes had the same gap. In the shared helper it would be cheap to also record whether adding the watch worked, so a test on a folder that cannot be watched fails at `ASSERT_TRUE(watch.ok())` instead of passing vacuously. I need to check that this does not break either caller.

The tests themselves stay as they are. What has to hold is that every existing empty-list expectation still passes. Ideally the helper also gets a small check of its own: open a file in a watched temporary folder and expect its name in `Names()`, then expect an empty list on the next call. That pins down both the reporting and the draining behaviour the planted-names test depends on.